The engine server has several gaps. On SIGTERM it exits at once, so the runs of connected callers are cut off mid-way instead of being stopped and cleaned up the way a run whose caller disappears is. A caller whose time zone or locale differs from the server's is still accepted, so its run sees the server's settings rather than its own. A caller that stays connected can go on running past the run limit, so retiring is delayed. Finally, run options arrive from the caller as raw strings. Wanted: an orderly shutdown, settings-matched callers only, a run limit that is actually enforced, and options built by the server from a typed request.

Today the SIGTERM handler, leave, calls withdraw and then _exit(0) from inside the handler. Every serve thread dies mid-run. Nothing goes through callerGone, so a run's cleanup never happens. The idle and retiring paths already do the right thing: they leave the loop, withdraw, close the listener and wait for gActive to reach zero. I want SIGTERM to join that path rather than get a second exit of its own. So the handler only sets a volatile sig_atomic_t flag. The accept loop, which already wakes from poll at least once a second, checks the flag next to the run limit and breaks.

Waiting alone is not enough for SIGTERM, because connected callers could keep their connections open indefinitely. After the listener is closed I call shutdown(SHUT_RDWR) on every open connection. Each serve thread then sees its caller go away and stops its run through the existing caller-gone path. To do that I need the set of open descriptors, kept in a std::set guarded by a mutex. main inserts the fd before starting the thread, so serve's removal always finds it. Ordering matters: serve must erase the fd under the lock before it calls close. Otherwise the shutdown sweep could hit a descriptor number that has already been reused for something else. I do the shutdown only when terminating. Retiring and idling keep letting connected callers finish.

Run limit: main stops accepting once gRuns reaches the limit, but a serve loop keeps taking requests on a connection that is already open. To fix that, maxRuns becomes a global, gMaxRuns, that serve can read. When the increment takes gRuns past it, the connection closes before the run starts, along with the errFd it was handed. The caller then runs that request itself or with the next server. The loop's ">=" test and serve's ">" after the increment agree: the run that reaches the limit still runs, and the one after it does not.

Time zone and locale: the JVM fixes these at start, so a caller with different settings would get the server's. The greeting now carries the caller's settings key as text. The server builds the same encoding from the key it computed at startup, reads exactly that many bytes after the version and umask check passes, and accepts only on an exact byte match. This pushes callers with their own time zone onto servers of their own. The test that counted one server for varied callers must now expect three. The test's hand-built greeting must also reset the settings environment variables the way environment() does, so its key matches.

The request body changes too. Instead of a list of option strings, the server reads a typed run record and builds the options itself with optionsOf. The client-side checks on names can go, because the server no longer takes option text from the caller. The environment stays a list of texts, read in one call. The garbage-input test needs its truncated and whole cases rewritten in the new layout: a whole request written by the request writer, followed by the empty environment, the offset and the debug switch.

Smaller items: the attach uses kJniVersion, which moves into java_vm.h so that the server and the engine share one constant. The header comment gets a note on the SIGTERM behaviour. Tests should pin down three things: a SIGTERM during a run leaves no temporary files and ends the process; a mismatched settings key is refused; and a connection past the limit is closed before its run starts. The killed-server test should wait until the run is actually under way, by watching temporary files, rather than sleeping for a fixed time.